When the property tests run under CTest, a walk count set by the caller through KORVANE_WALKS is overridden by the count CTest sets for the test. Running more or fewer walks through CTest should be possible. A KORVANE_WALKS from the user's environment should take precedence over CTest's default, while the fixed CI count still applies when the user sets nothing.

At present walkCount reads only KORVANE_WALKS and otherwise returns the fallback. CTest probably sets that same variable in the test's environment, which replaces whatever the caller exported, so a deeper search cannot be requested through ctest. I can't change which value CTest writes without losing the CI count, so the CTest count moves to its own variable, KORVANE_CTEST_WALKS. walkCount checks KORVANE_WALKS first, then KORVANE_CTEST_WALKS, then the fallback. Looping over the two names keeps the order explicit. The header comment needs to explain the precedence.

The CMake test properties that now set KORVANE_WALKS still need a look. They must switch to the new name, or the caller's value keeps losing. Parsing stays std::atoi, so an empty or non-numeric value still yields 0 walks rather than falling through. A test should check that KORVANE_WALKS beats KORVANE_CTEST_WALKS when both are set, that KORVANE_CTEST_WALKS applies when it is set alone, and that the fallback applies when neither is set. walkSeed is unchanged.